The hunt's zone rule ignores the bearing log that sits beside the measurement file (NAME.fhl). Today both the command line and the main window pass no log zone. A hunt started in one UTM zone should keep using the zone its log header records, so positions stay consistent.

Right now the CLI's BearingLogZone returns nothing. MainFrm::HuntZone also passes std::nullopt to persistence::ZoneOfHunt, so the log never has a say. The reader header exposes only ReadLog, and that does too much for this job. It decodes the whole file, rejects anything larger than kMostLogBytes, and reports failures as errors naming the file. The zone rule asks on every redraw, so reading the full log each time is wasteful. A log that is missing is also normal here, not a failure. So I'm declaring a small query in the reader header that returns std::optional<geodesy::UtmZone>. It reads only the first line.

The edge cases are a missing file, something that isn't a regular file, an unreadable file, and a first line that is not a header. In all of these the result is nothing, not an error. The window should skip the lookup when DataFileName is empty. Both callers build the path by swapping the extension for .fhl. Tests should check that a valid header yields its zone, and that a missing log, a directory, or a log whose first line is not a header each yield nothing.